Every tool binary pulls in getenv even though only the tools started with TOOL_TAGGED_BY_ENV ever read IPC_LOG_TAGGED. Tools that never look at the environment should not carry that code. Line prefixes and tagging should behave exactly as they do today.

Right now tool_start is one out-of-line function. It stores the name and, when prefix is TOOL_TAGGED_BY_ENV, calls getenv to set a tagged flag. Because the choice is a runtime argument inside a shared function, getenv is referenced by every tool, whatever it passes. My plan is to split the work into two functions: tool_set_name, and tool_tag_from_env, which does the getenv. tool_start becomes an inline function in the header. The prefix argument is then a constant at each call site, so only a tool that asks for tagging references tool_tag_from_env. Whether the unused function then drops out of the other binaries probably depends on section garbage collection in the build, which I need to check.

While I'm here I'll replace tagged with a pointer, prefix, where nullptr means the log tags the lines. That only works if tool_tag_from_env runs after tool_set_name, and the inline keeps that order. If tool_put_prefix is called before any start, prefix is still nullptr and nothing is written, just as before. An empty IPC_LOG_TAGGED still counts as untagged. Tests should pin down four things. A tagged tool with the variable set prints no "name: ". The same tool with the variable empty or unset prints the prefix. A TOOL_NAMED tool ignores the variable. Ideally, untagged binaries no longer reference getenv.